The burst benchmark's answering side waits for the client's query and only then builds the k willing replies, one per lab host. So the gap between the query arriving and the first reply leaving grows with k and includes string and packet construction, which has nothing to do with the client being measured. Replies should be ready before the query comes, so the burst starts as soon as the query lands. The per-reply CPU column should also be formatted more simply, and the long lines should be wrapped to the project's width.

Today `Answer` blocks in `recvfrom` on `lab->fd` until the first query arrives. Only after that does it loop k times calling `Willing` with a host name like "lab<i>.example.org" and a status like "Linux 6.1, load 0.<i % 100>", pushing each result into a vector that starts empty. Then it stamps `lab->firstReplyNs` and sends the burst. For large k, building thousands of small byte vectors with repeated reallocation sits between "query received" and "first reply sent". Because `firstReplyNs` is taken after that work, the stamp itself is correct. But the client has been waiting the whole time, so whatever it measures from its own query probably absorbs that delay.

The fix is to build the replies before waiting: reserve k slots, fill the vector, and only then call `recvfrom`. The replies depend on k and i alone, not on anything in the query, so nothing is lost by building them early. Another option would be to build each reply inside the send loop, but that spreads construction across the burst and slows the send rate the benchmark is trying to push to its limit. Building everything up front keeps the send loop as tight as it is now.

A few edge cases need care. If the poll or `recvfrom` fails, the function returns early and the prebuilt replies are simply dropped, which is fine. With k of 0 the reserve and the loop do nothing. Holding the replies longer raises the answering process's memory for a while. The RSS in the results comes from `getrusage(RUSAGE_SELF)` inside `Intake`, which I expect runs in a separate process, so the reported figure should not change. I should still confirm that before trusting the MB column.

The table printing in `main` currently builds the CPU cell by adding 0.5, casting to int, calling `std::to_string`, appending " us", and passing `.c_str()` of a temporary straight into `printf`. It works, but it is awkward next to the `complete` buffer filled by `snprintf`. I'll use a second fixed buffer and format it with "%.0f us". For ordinary positive values the result is the same rounded integer. Exact halves may round differently from the old add-and-truncate, and negative values would too, but neither matters for a CPU cost. While I'm in this file I'll rewrap the over-long lines (the tag in `BuildLab`, the veth `Run` call) and reflow the `Intake` printf to match the formatter the rest of the project now follows. Those are layout-only changes.

To check the result, I'll run a large k and confirm the gap from query to first reply no longer grows with k the way it did. I'll also confirm the table still prints every column, with the CPU cell reading as a whole number followed by " us". The counts of replies sent and hosts listed should not change, since the reply contents are built exactly as before.